The WebSocket client has two gaps. When a peer sends one frame whose header claims far more than any barrage message could be, the client keeps reading the payload and only rejects it once the whole frame has arrived, so memory grows with whatever the peer chooses to send. It should reject such a frame from its header alone. A failed TLS handshake also gives no reason, so the program cannot tell an untrusted CA from a wrong host name or an expired certificate. Each failed attempt should report which one it was, and the next attempt should start with no stale reason.

Today the client applies a size bound to whole messages, and that check only runs after a frame is complete. A frame that announces hundreds of megabytes is buffered until it ends or the connection drops, so the peer decides how much memory we hold. I want one bound, a constant of 8 MiB, that limits both a message and each frame inside it. A frame whose header announces more than that is refused as soon as the header is parsed, before any payload is read. QWebSocket probably exposes separate limits for frame size and message size. Setting the frame limit next to the message limit should do it. Checking the size in a received-frame handler would come too late, because by then the payload has already been read.

Testing this needs a server that does not obey the protocol, which a QWebSocketServer will not do. I'll write a small QTcpServer that answers the upgrade and computes the accept hash from the key. It then writes a binary frame header with a 64-bit length of 256 MiB and streams the payload in 1 MiB chunks, sending the next chunk only after the socket has drained the last one. It stops at 64 MiB so the test's load stays bounded even if the client misbehaves, and it closes once the client sends anything after the upgrade, which will be its close frame.

I'll measure the client's resident memory from /proc/self/statm and track the peak while waiting for the close. I take the peak rather than the final value because a dropped connection gives its buffers back at once. The assertions are these: one connected event, no blocks delivered, peak growth below the bound plus 8 MiB of slack for what the loopback has in flight, a payload written below 64 MiB, and the server eventually seeing the client leave. I'll record the measured growth and bytes written as test properties so a failure can be read.

For TLS, I'll add a way to read the last connect failure and a function that picks the most telling fault from Qt's SSL error list. Untrusted comes first, since dates and names mean nothing without a trusted CA. Then come the dates, then the name. The refusal table changes from a wrong-name boolean to a certificate enum with Good, WrongName and Expired, and each row gains the expected reason. That needs an expired certificate and key in the test PKI fixture, which I still have to add. The new row pairs the expired certificate with the right CA.

The parameterised test should also check that the reason does not leak into the next attempt. After the TLS refusal, it connects to a dead port, waits for the second close, and expects the generic Other reason. So the reason must be cleared whenever a connect starts, not only overwritten when a certificate fails.

Separately, port rotation is moving out of the client. The settings lose their ports list and pickPort, and Connect now uses the port it is given. The link options now hold a list of addresses, so choosing where to connect probably belongs to the link now. The client test for falling over to the next port in the list has nothing left to test and goes. The endpoint settings helper no longer carries ports, and the link tests and the shipped-link tests are updated to the new options.